Paragraphs whose mark is hidden and whose text is all hidden still take up a line when we draw RTF. Word and LibreOffice drop such a paragraph entirely, including its label and its spacing. We want the same behaviour. The model dump should also show hidden paragraph marks, and for list labels it should show their alignment and font. Without that, hidden-text and list-label behaviour cannot be checked in tests.

Today `dump` prints a paragraph's format line, which may end in rtl, then its row. It says nothing about `end_format.hidden`. A label run prints only its quoted text. The renderer walks every paragraph and adds its `space_before` and lines, so a paragraph that is hidden through and through still leaves a gap. I want one predicate, declared in the header next to `dump`, so that the drawing loop and the dump agree on it. It is true only if the paragraph mark is hidden, the paragraph is not a table row, and every run is either hidden or an empty non-picture run. I use `std::all_of` for the run check, which needs `<algorithm>`. If a single run is visible, the paragraph keeps its line, as the header comment says. A paragraph with no runs at all and a hidden mark also counts as taking no line.

For the dump, I follow the rtl pattern: pop the newline and append " hidden (no line)" or " hidden mark". The label line gets the alignment word, but only when it is not Left, so existing dumps stay mostly stable. It also gets the run's face in brackets. Tests should cover three cases: a fully hidden paragraph is skipped, one with visible text keeps its line, and a row paragraph is never skipped.